Several Qem dialogs each carry their own copy of the same pieces: the "Qem Message" caption, the reset-lock and remote-control refusal texts, and the checks that refuse to run while the Kiv is reset-locked, uninitialized, running or previewing, or under remote control. The transducer check, rezero and auto range code all repeat this. So do the helper that names a channel by its first ID and the routine that fills a channel pick list and restores the earlier selection. I want one shared copy, so the wording and order of these checks cannot drift apart between dialogs. Each dialog keeps its own not-initialized and running messages.

Right now DoXdcrChk reads the Kiv run status and then works out a refusal string in a local if/else chain. ResetLock comes first, then TestInitialized == 0, then RunStarted or RunPreview, then qemmain::remoteCtrlActive. DoRezero and DoAutoRange_Main contain the same chain almost word for word. Only the not-initialized and running texts differ between them. kCaption and kResetLock are also defined in at least two more files, and kRemote appears in every dialog that runs the chain. firstId and the OnInitDialog loop are the same too. That loop adds each channel's first ID to the list, drops stored indices that are negative or not below the channel count, and passes the rest to SetSelState. All of it is copy-paste, and a wording fix in one file would quietly miss the others.

The mainui module already holds shared UI helpers such as MainWindow and Box, so it is the natural place for this. I'll define kCaption, kResetLock and kRemote there once. I'll add a RunStateRefusal that takes the status and the two caller-specific messages and returns a refusal or nullptr. I'll also move in FirstId and a FillChannelPick that takes the list, the channels and the stored indices. I considered having each caller pass all four messages. The reset-lock and remote texts are the same everywhere, though, so fixing them in mainui is simpler, and the per-dialog texts stay parameters. The caller keeps its own cleanup before informing the user: prep.end() here, endWait() in rezero, cursor.off() in auto range. Because of that, the helper only returns a string and shows nothing itself.

Order matters and has to be kept exactly. Reset lock has to win over an uninitialized test, and remote control is only reported once the run-state checks pass. The early returns in the helper follow the old else-if order, so behaviour should not change. FillChannelPick must keep the filtering bound exactly: i >= 0 and i < channels.size(). If nothing survives, it still calls SetSelState with a count of zero, as before.

Mainui's source now needs the headers for the channel types and TSpeKIVTestStatus, which are probably qemchan.h and testcmd.h. The header must declare the constants and functions, and CListBoxEx needs to be visible to it. In each dialog file I'll replace the local definitions with using-declarations, so existing uses of kCaption, kResetLock and FirstId still resolve. The rezero-display ID fields and the rezero offsets list also change from firstId to FirstId. Any file that gains these using lines has to include mainui.h. I still need to check that none of those files already defines something with the same name.

A test should check that RunStateRefusal returns the reset-lock text when ResetLock is set, whatever the other flags are. It should return the caller's not-init text when the test is uninitialized, and the caller's running text for RunStarted and, separately, for RunPreview. It should return kRemote only when everything else is clear, and nullptr otherwise. For FillChannelPick, the test should use stored indices that include a negative value, a value equal to the channel count and a valid one. Only the valid one should end up selected, and a channel with no IDs should show an empty string.